When the linked notebook list is built, every linked notebook asks the service for its owner's user record, even when several notebooks share one owner. That means repeated identical requests while signing in. Each owner should be fetched once per build of the list.

Today TTavroLinkedNotebook::Authentication calls getUser on the user store for every linked notebook while holding the root's ServiceLock. Several shared notebooks from one person therefore produce identical service calls, one after another. I want the root object to keep the owners it has met during the current build, looked up by user id. It needs a small vector guarded by its own mutex, which is mutable so the const lookup can lock it. I am not reusing ServiceLock, because notebooks are probably authenticated concurrently. The list is cleared at the start of UpdateLinkedNotebookList, so a rebuild fetches fresh records and nothing stale carries over.

Edge cases: a shared notebook without userId cannot be looked up, and it still calls getUser. An owner record without an id is not stored. I only remember an owner when the returned id matches shared.userId. That way a mismatched token response cannot poison the cache for another notebook. Two notebooks racing may both fetch before either remembers, and both may push duplicates. That is harmless, since lookup returns the first match. A test should check that two notebooks of one owner cause one getUser call per build, and that a rebuild fetches again.